Some printer drivers cannot feed the envelope size we ask for. They quietly swap in another paper, such as Letter or 11 x 14, and still report success. The job then prints the envelope layout on the wrong page, and the user gets no warning. The job should stop before anything reaches the queue. It should return a message that names the envelope and the paper code the driver chose, with that paper's size in inches when known. Equivalent answers must still print: a size rounded to the driver's own units, or a listed paper with the same extent.

Today the job sets the envelope's paper on the printer's device mode and hands it to DocumentProperties for the driver to merge. It then goes on to CreateDC and StartDoc without looking at what came back. A driver that replaced the paper is trusted as if it had agreed. The fake printer API always keeps what it was handed, so the tests have never exercised a driver that answers differently. I'm adding a check of the merged device mode, and I need the fake and the tests to pin down how it behaves.

A plain code comparison would be too strict. A driver may answer a user size with a listed paper of the same extent, possibly turned. It may also round a user size to its own units. So "kept" means one of three things: the code we asked for; a user size that fits the envelope within a millimetre, either way round; or a code whose listed extent fits. Reading the listed extent means asking DeviceCapabilities for DC_PAPERSIZE alongside DC_PAPERS and pairing the two lists by position. If either ask fails, the check cannot clear the paper, and the job stops like any other mismatch. I prefer that to printing on an unknown page.

The fake needs two things. The first is a per-printer DC_PAPERSIZE list, recorded under the same "DeviceCapabilities" name so it can fail on demand. The second is a hook that runs after the merge in document_properties, so a test can play a driver that swaps the code or the width and length.

The table of cases should sit on the boundaries. For #10 the code kept is fine. For 6-3/4, which the printer doesn't list, a user size is fine. A user size of 911 by 1661 against 920 by 1651 is within tolerance. One of 920 by 1662 is 1.1 mm off and must fail. A listed paper of exactly the envelope's extent prints, and so does one listed turned as 1651 by 920. A listed paper 2 mm off fails, as does Letter for #10 and 11 x 14 given as a user size. A code the printer doesn't list at all also fails. Its message falls back to the device mode's own extent, probably the printer's default Letter, since 8.5 x 11 is what gets reported. The messages are pinned word for word, including the trimmed inches such as 3.62 x 6.54 and 11 x 14. Each failing case must also show zero CreateDC and StartDoc, no open handles, and no misuse. The check has to run while only the printer handle is open, and that handle has to be closed on the way out.

A separate test fails only the third DeviceCapabilities call, the DC_PAPERSIZE ask. In that test the driver picks code 300, which is listed at #10's exact extent. That proves an unanswerable size list counts as another paper and is not silently accepted.

Finally, the thousand-job leak test only bounded the failure count between 500 and 1000. A new reason to stop could slip through those bounds unnoticed. I want each job's outcome to match its cause exactly: a planned failure (a non-empty op), a NaN position every seventh job, or an unknown printer every thirteenth. The total is then exact at 934, leaving the 66 multiples of 12 that are multiples of neither 7 nor 13 as the only jobs that print. That shows the paper check stops no job whose driver kept the paper.